Block markers, such as the red rights squares over a block without granted rights, are drawn even when an open HUD panel covers the block. They show through the panel's translucent backing. A block under an open panel should show no marks. A test should pin this down.

The rights overlay test checks only that a block with kRightsNone gets one red square and a granted block gets none. Nothing checks that marks are held back where a HUD panel sits on top. Because the panels have translucent backings, a marker drawn under one shows through and clutters the panel. The marker drawing probably needs to test each block's screen position against the open panels' rectangles and skip the blocks that are covered. I still need to look at how the panel rects are reached from the marker code.

For the test I reuse the existing block and set its rights back to kRightsNone, so it would normally draw a square. Then I open the day panel and move it to (0, -300), which should place it over the middle of the screen where the block projects. I clear the gouraud list, draw again and expect zero red squares. Afterwards I close the panel so the later Reset and camera restore leave the fixture clean.